The plugin handles only a sustain pedal, and one pedal state covers every MIDI channel. Players also want a sostenuto pedal. When it goes down, the notes whose keys are held at that moment should keep sounding after their keys are released, until the pedal comes up. Notes played afterwards should not be caught. This should work alongside the sustain pedal. There should also be an option for each channel to have its own pedals instead of one shared state. Without these, multi-channel setups and sostenuto playing produce note-offs at the wrong time.

Today `NoteTables` keeps a sounding table and a sustained table of withheld note-offs. `noteOff` looks up the sounding slot and returns if there is none. With `sustain` set, it records the held note-off through `holdNoteOff`; otherwise it ends the note. `releaseSustainedNotes` flushes every held note-off at once. On the plugin side, sustain is a single `sustainOn` bool. That works for one global pedal, but it cannot say which channels are held, and nothing models a latch that picks out a fixed set of notes.

I will not reuse the sustained table for sostenuto. A latched note whose key goes up while the sustain pedal is also down has to stay latched, and only on sostenuto release does it either end or pass into the sustain's hold. So I keep two slot sets beside `soundingUsed`. `latched` holds the slots the pedal caught, and `latchReleased` holds those whose key has since gone up. `noteOff` checks `latched` first, marks the slot released and returns, whatever the sustain state. `unlatch` takes a channel mask plus the sustain channel mask. A latched note whose key is still down just leaves the latch and keeps sounding. A released one gets `holdNoteOff` if sustain is down on its channel, or else a note-off at the given frame and `freeSounding`. `latch` skips notes already in the sustained table, since their keys are up. Both `latch` and `unlatch` work on masks, with bit c for channel c. For per-channel sustain release I add a one-channel variant of `releaseSustainedNotes`, and the plugin's `sustainOn` becomes a `uint32_t` mask so `noteOff` gets that channel's bit.

Keying the latch by sounding slot means every path that frees a sounding slot must also clear it. Both steal paths in `noteOnFull` need `dropLatch`. A re-strike in `noteOnRepeated` should keep the latch but clear `latchReleased`, because the key is down again. `releaseChannel`, `releaseSustainedNotes` and any other path that calls `freeSounding` still need a look to confirm that no stale latch bit can survive onto a reused slot. The overflow path in `processEvents` also has to keep sostenuto messages, so that an overflow cannot hang notes.

Tests should pin down the following. A key up under the latch sends nothing. Unlatch ends it at `deltaFrames`, or with sustain down on that channel moves it into the sustain hold with no output. A key still down at unlatch sounds on. A note already sustained when the pedal goes down is not latched. A stolen note leaves the latch, and a re-struck one stays latched. Masks confine latch, unlatch and sustain release to their channels. `latchedCount` follows all of these.